The bit-image layout knowledge is scattered. The word packer, the data entry and the command panels each hard-code bit positions such as 4..19 and 24..26, and the Qt display widget doubles as the bit store. The command logic should live on its own, apart from the widgets, so it can be tested and reasoned about without the UI.

Right now commandWordFromImage takes a BitPositions and reads three fields with a local helper, field. The helper walks from last down to first, doubling a running sum, so the lowest position is the least significant bit. It passes literal ranges 24–26, 20–22 and 4–19 to commandWord. DataEntry writes the same 4–19 range through ShowBits, and DacFrame passes the BitsDisplay widget itself as the image. The layout is therefore spread across UI code. I am moving the image into a command-side BitImage with shared field descriptors and a readField. Here the ranges become named constants, and the data range uses the shared kDataField, so the packer and the writers agree on one definition. A composer owns the image, and the widget only redraws on change.

The comment needs to say why positions 27 and 23 are not read: they are the fourth bit of the command index and of the channel value. The existing test should still show that only the command, address and data positions count, and that readField keeps the low-position-is-LSB order. PlainBits still derives from BitPositions, so I should check whether BitImage keeps that name or whether the fixture needs adjusting.